The DiskFaults test sets up its data by writing out, in its own body, the loop that adds 300 calendar items with a subject, text, iCalendar source and UID. Other tests need the same kind of filled calendar. The setup should be shared, so that tests stay short and build their data the same way.

Today TheErrorSaysWhatLandedAndNothingLandsHalf opens a session in its own scope and gets the calendar through mailboxFolder. It then loops 300 times. Each pass adds a message, sets its subject to "Item i", its text to 400 'x' characters, ICalendarSource to "BEGIN:VEVENT" and ICalendarUid to "uid-i", and calls Update. After that the session closes, and the test measures the store file size in 4096-byte pages. I want a fixture helper, fillCalendar, that takes a folder and a count, so this test shrinks to one line and other tests can call the same helper.

The helper must write exactly the same field values, because the page count that FaultyDisk uses depends on how large the store grows. The order matters too. In the old code the Session went out of scope before file_size ran. In the new form the temporary session from logon() ends at the end of the full expression, so the store is probably settled before its size is measured. That still needs a check against how Session releases the store. The fault cases themselves should behave the same afterwards.